When the machine is short of memory, a compressed input can make the program abort: allocating the read-ahead buffers for decoded blocks throws, and nothing catches it. The conversion should still go ahead whenever it can, even without read-ahead, instead of crashing.

For a compressed input, the DecodedInput constructor builds a DecodingSource and then a PrefetchSource. The PrefetchSource gets options.readAhead, options.decodedBlockSize and options.decodedBlocks. Those blocks, and probably a worker thread when read-ahead is on, are memory that a tight address-space limit may refuse. The resulting std::bad_alloc escapes the constructor and ends the process. The read-ahead is only there for speed, so losing it should not lose the conversion.

I'll catch std::bad_alloc around that one construction and build a second PrefetchSource with read-ahead off and a single block of decodedBlockSize, which decodes only on demand. I'll leave the decoder alone and keep the catch narrow so that other errors still propagate. If even the single block can't be had, the fallback throws too. The driver's out-of-memory handling, which reports not_enough_memory read errors with its own status, still needs a check that it covers that case. A test under ulimit -v should show that each run either converts correctly or exits with the out-of-memory status, and never aborts.